The exported API's internal helpers (tracing, zip extraction, feedback service, device session, test scripting) all sit loose in one shared namespace, and the HTTP layer still uses an older top-level namespace name that no longer matches the rest of the project. That makes it hard to tell which area a helper belongs to and invites name clashes. The helpers should be grouped by concern under the project namespace, and every caller should be updated. Exported functions must behave and trace exactly as before.

In this file the entry points call `traceText`, `kZipBadArgument` and `unzipArchive` unqualified, and they resolve only because the helpers live in the same enclosing namespace as the API code. `ZD_UnZip` traces both paths. It uses the bad-argument code as its fallback in `guarded` and returns it when either pointer is null. Otherwise it returns the result of unzipping the two `boundedText` copies. `ZD_QuickTimePlayMp4` and `ZD_OpenPreviewPicture` trace the path and defer to `desktop::openWithDesktop`. That call is already qualified, and it is the pattern I want everywhere.

I am moving each helper group into its own sub-namespace: tracing and the test script into `test`, archive handling into `zip`, the feedback helpers into `service`, and the session type into `session`. The old `vaz::net` layer becomes `zd::net`. I could pull everything back in with using-directives, but that would bring back the flat lookup this work is meant to remove. So each call site gets an explicit qualifier, apart from `Transfer`, which keeps its using-directive, now for `zd::net`. In this file that means `test::traceText`, `zip::kZipBadArgument` and `zip::unzipArchive`. The feedback, network, device and audio entry points elsewhere need the same treatment. Code that sits outside `zd` has to write out `zd::test::traceText` and `zd::net::kHttpInternal` in full. `boundedText` and `guarded` stay where they are.

Nothing about behaviour should move. The same trace format strings are used, the `ZD_UnZip` fallback and null-argument return stay the same constant, the arguments keep their order, and `ZD_CreateWebView` still returns null. A good check is a full build with no stray unqualified references. Tests should pin the existing contracts: `ZD_UnZip` with a null path returns the bad-argument code, trace lines read as before, and scripted test lookups still work through the renamed test namespace.